Several source lines in the tests and elsewhere no longer match the project's formatter style. Examples are over-long EXPECT_TRUE lines with a streamed failure message, an out-of-order include, and oddly split expressions. Bring them back in line so a formatting check passes and later diffs stay free of whitespace noise.

In this test file, two assertions in the CfgStore tests run past the column limit. One is in BrokenFileIsKeptAsideAndTheDefaultsSaved and one in FailedSaveSaysSoNotRead. Each keeps its condition and the streamed `<< log.slMessages[0].toStdString()` message on a single line. The fix is to break before the `<<` and indent the continuation. The condition and the message stay exactly as they are, so the tests assert and report the same thing.

The same style also covers the companion spots. There, an include of optional sits ahead of gtest, some wrapping is uneven in DecodeWav and CmdLevels, and two adjacent string literals share a line inside QByteArray. I probably want the formatter to produce all of these rather than editing each by hand, so the result matches what a check would demand. The wrapped literals concatenate the same way, so the bytes do not change. Because nothing is behavioural, no new test is needed. The existing suites just have to build and pass unchanged, and a clean formatter run over the tree is the real confirmation.